When `--db` is followed by positional ROM paths, for example `info --db db.lst x.nes y.nes`, the paths after the list get taken as more databases and are not treated as ROMs. Each `--db` should take exactly one list so that the ROMs after it stay ROMs. Repeating `--db` should still be the way to load several lists in order.

In AddBuildOptions, `--db` is bound to `options.lists`, which is probably a vector, so CLI11 lets the option take several values per occurrence. The result is that `--db db.lst x.nes y.nes` takes the ROM paths as well. Those paths never reach the `roms` positional and get loaded as lists. I can tell CLI11 to stop after one value by calling `allow_extra_args(false)` on the option. Then repetition still gathers several lists in order, as the help text promises. The other way would be to make users write `--` or put the ROMs first, but that is a trap that a user should not have to know about.

`--from-list` and `--saved-list` probably bind to single strings, so they likely do not need the same change, though it is worth a look. Since the info test passes `--db`, info probably shares AddBuildOptions, but I should check. The test should give `--db` one list and then two ROMs. It should assert exit status 0 and that the first output line shows the looked-up title. It should also assert exactly two output lines, so both ROMs are reported.